When two consoles try to take the same call, the one that loses gets no answer at all. The same happens when a console reports on, gives up, or closes a call it does not hold. Its list row and handling windows keep waiting for a confirmation that never comes. Such a console should be told the call is gone, so it can drop the row and close those windows.

Today `takeCall`, `giveUpCall` and `closeCall` handle a rejected request the same way. They log a note (no such call, call no longer waits, or not held by this operator) and return, and the client is sent nothing. A take can cross the server's own withdrawal of the call on the network, so the losing console may never have received the earlier CMD_CALL_GONE, or may have sent its take after that withdrawal went out. The server already has a message that makes a console drop a call: CMD_CALL_GONE, which it sends to the other consoles when a call is withdrawn. So on each rejection I send that message back to the requesting session, with the call id. I also erase the id from `session.callsShown`, so the server stops treating the call as shown to that console.

I put this in one small helper and call it from all three rejection paths. `closeCall` probably serves the report and misdial commands too, so those get the answer as well. The client needs an `onCallGone` handler that removes the row and closes that call's memo and SMS windows. It should ignore ids it never held. Tests should check that a late take gets exactly one extra CMD_CALL_GONE carrying the id. They should also check that report, give-up and misdial from a non-holder each produce one such message, and that the holder receives none.